The join window treats recovery files differently from `morsela join`. When pieces come without a checksum file, a piece with flipped bytes is joined as it stands, so the result is silently wrong. A piece cut short is not offered for rebuilding either.

When a lost piece sits on read-only media, the window does not move the output to a folder the user can write. A file already in the way, found only after a rebuilt piece lets the plan succeed, could be replaced without asking.

The window should check the pieces against the recovery files and rebuild a missing or damaged piece first, as the command line does. It should say in its own words what it did, leave read-only media untouched, and always ask before replacing a file.

Today `lookAtPieces` sets `rebuildFirst_` in one case only. The plan has to fail with a `NotFound` error, and `recovery::describedBeside` has to say the recovery files describe that path. The window then shows `rebuildLine`, which always reads "is missing; Join rebuilds it from the recovery files first." When the plan succeeds, the recovery files are never consulted. With no checksum file beside the pieces, nothing else can tell that holiday.002 has a flipped byte, so the join writes corrupt output and reports success. A piece truncated to 60000 bytes probably makes the plan fail with something other than `NotFound`. It is then reported as a plain failure, even though the recovery files could restore it.

The command line already handles this through the engine's rebuilt-first path. So I'll have the window call that same path rather than grow its own checking. The window keeps `recoveryBeside_` when a plan succeeds and shows `recoveryLine()` while the stage is Ready, so the user knows the pieces will be checked. A new `offerRebuilding(error)` decides whether a failed plan can be rescued, which covers a damaged piece as well as a missing one. `rebuildLine` gains a `damaged` flag, and its wording comes from the shared recovery texts, so the window and `morsela join` say the same things. Those texts include "rebuilt from the recovery files; the damaged one is kept as …" and "… for this join; its folder cannot be written".

Read-only media is the second gap. The constructor calls `avoidReadOnlyFolder()` only when `lookAtPieces` returns true, and a plan that fails on a lost piece returns false. The folder field therefore stays on the disc, and the rebuild would have nowhere to write. Rebuilding first needs a writable folder as much as joining does, so `rebuildFirst_` must also lead there. On the disc, the rebuilt piece exists only for this join, and the disc's contents must not change.

The third gap is in `joinButton_Click`. When rebuilding first, `planned_` is empty and `runJoin` gets nullptr. The plan over the rebuilt pieces is made inside the run, so the replace question may never be asked. The run must stop and ask when that later plan finds holiday.zip already in the home folder. Answering No must leave the old file and an enabled Join button, and Yes must replace it. I'm also moving `planned_` into the run before resetting it, and calling `progress_.end()` afterwards so that a stop request covers only this join. A `failureOf` helper runs the work while the window waits and turns a thrown `Error` or `std::exception` into data.

The tests should pin four cases, all with recovery files and no checksum file.
- A byte flipped in holiday.002: no box appears at open, the recovery line is shown, the join gives the original bytes, and the result names the rebuilt piece and its `.1` copy.
- holiday.002 cut short: opening from holiday.001 names it as damaged with the rebuild wording, Join stays enabled, and the target is still holiday.zip.
- holiday.003 removed on a sealed read-only folder: the folder field moves to home, the output is correct, the result says "for this join", and the disc's contents are unchanged.
- holiday.002 removed on the disc with an older holiday.zip at home: the question "Replace holiday.zip?" is asked, No keeps the old file, and Yes writes the original.

For the helpers, `cutWithRecovery` splits with a recovery setting of 40 (probably a percentage) and `flipByte` XORs 0x08 at a given offset. Both go into this test file. The read-only folder support, which can skip a test when a read-only folder cannot be made here, becomes shared with the command-line recovery test, which checks the same "for this join" wording.